Percentage lengths on shapes come out wrong. A rect with width="50%" or y="25%", or a circle with r="10%", does not scale against the viewport the way the SVG rules say. Horizontal values should use the viewport width, vertical values the viewport height, and a circle radius the viewport's normalised diagonal. Rounded-rect rx and ry should follow the same split. Drawings that use percentages currently render at the wrong size or position. Separately, later processing needs each graphic element's raw XML attributes and its raw style text, and these are currently lost once the element has been read.

The x, y, width and height lengths on a graphic element are built by CreateLength. Each one gets an OnUnitFactors callback that returns the same GetUnitFactors() result, so a percentage is converted by one factor whatever the axis. The rect's rx and ry are wired the same way. That is the root of the problem. SVG resolves a percentage against a different reference depending on direction, and one shared factor cannot give x="50%" half the width while y="50%" gives half the height.

My plan is to record the axis when the length is created. CreateLength will take an axis: x and width get laX, y and height get laY. The callback captures the axis and calls a new GetAxisUnitFactors. That function starts from GetUnitFactors() and replaces only the suPercent entry. For laX it uses the viewport width, for laY the viewport height, and otherwise sqrt((w² + h²) / 2), the normalised diagonal the spec uses for lengths that have no direction. Starting from the existing factors keeps every other unit converting exactly as it does now. I prefer this to adding a parameter to GetUnitFactors, which other callers probably depend on.

The viewport size comes from walking up GetGraphicParent() and taking the first ancestor whose GetOwnViewportSize succeeds. The walk starts at the parent, not at the element itself. That matters for a nested viewport element: its own width and height are percentages of the enclosing viewport, not of itself. If no ancestor defines a viewport, I fall back to 100×100. A parent chain should never loop, but I cap the walk below 100000 steps so a corrupted tree cannot hang rendering. I also want a GetNearestViewBox helper that does include the element itself, for callers that need the element establishing the current coordinate system. That difference from the viewport walk is deliberate.

Other places need to change too. The circle stores its radius in FWidth and FHeight, so its constructor must override both callbacks to use laDiagonal after the base constructor has set them to per-axis. The rect's rx and ry get laX and laY respectively, replacing the shared callback. Ellipse radii and any other shape-specific lengths probably need the same review. Separately, ReadAttributes will store the raw style attribute text and a name/value copy of every node attribute, and expose a lookup that returns false when the attribute is missing. The list is cleared on each read so re-reading an element does not pile up stale entries. The style text is assigned even when there is no style attribute, so it ends up empty. The use element also gains a CanExpand check against reference loops, but that is separate from this work.

Edge cases: a zero-sized viewport gives a zero percent factor, which is the honest result. The diagonal formula works for non-square viewports and reduces to the side length for square ones. The circle override depends on constructor order, because the base callbacks must already exist before they are replaced.

Tests should use a 200×100 viewport and check that a rect's width 50% resolves to 100 and its height 50% to 50. A circle's r 50% should give half of sqrt((200² + 100²) / 2). Rect rx and ry at percentages should follow their own axes, a shape with no viewport ancestor should use the 100×100 fallback, and a nested viewport element should resolve its own size against the outer one. For attributes, re-reading a node should replace the stored list, the lookup should return the raw value, and a missing name should return false.